Start-up checks for the tuning file by opening it and reading one line. The real read then opens it a second time and quietly gives up if that open fails. A file that disappears or breaks between the two opens starts a game with every price and chance at zero. Start-up should open the file once and refuse to start with the real reason, and it should catch a read that fails partway too.

Right now ReadValuesFile returns nothing. When OpenFileForRead fails it just returns, and its comment counts on start-up having refused a missing file already. That guarantee comes from StartNewGame's probe, which opens the file, reads one line, checks Failed, and closes it. Then ReadValuesFile opens the file again. This is two opens of one file, and the one that matters reports nothing. An error after the first line is never seen.

I'll have ReadValuesFile return a FileFailure. If the open fails it returns LastFileFailure(). After the sixteen lines and Close it returns stream->Failure(), so a fault during any read shows up, not only during the first. The probe goes away, and start-up tests for fault None. The header drops the old comment and declares the new signature, and this file no longer includes startup.h. Tests should pin down three cases: a missing file, a file that fails partway through, and a good file giving fault None.